When a restore fails because a record in the backup file is bad, the user only sees a generic "not completed" message, with nothing about which record failed or why. The refusal should also name the first offending record and what is wrong with it, so the user can find and fix the file.

Right now restoreFrom builds a temporary RestoreLoader inside the if condition and calls load on it. If the scan is incomplete or the load fails, it shows NotCompletedText and returns Outcome::NotCompleted. Because the loader is a temporary, whatever it knew about the failure is lost before the message goes out. The loader is learning to check records that contradict themselves or each other, such as a key that names another account, a date that differs from the key, or a missing account key. It needs a way to report which record it refused.

So I'll make the loader a named local and read loader.problem() after a failed load. If the problem text is non-empty, I show it through BadRecordText first, then the usual NotCompletedText. This matches how the backup side now shows its too-long message before the generic one. An incomplete scan short-circuits, so load never runs and problem() stays empty. Only the generic message appears in that case. Tests should check that the record is named exactly and that the book is unchanged.